Two raider hordes start too close to the player: the Corsicans sit right next to legion III's fleet at Sardinia, and the Germans only wander in Germania. Every horde should start at least three moves from the starting provinces, so a player who sees one coming has time to meet it. The Germans should march on Rome through Gallia.

The start table in write_fleets_and_hordes gives each horde a first field, two province-like numbers, troop counts and an alive value. Horde 0 has 1 in the first field, and its comment calls it wandering in Germania. Horde 2 starts at 18, which the comment places next to legion III's fleet. The real cause is the start data, not the horde logic. I could add a grace period or a delay on when hordes begin to move, but that means new rules. Moving the start data keeps the balance fix inside the image. So I set horde 0's first field to 0, the same value the Scythians' neighbouring value of 2 and the fleet-crew entries suggest is a different behaviour, and which I read as probably the marching mode. I start the Corsicans at 11, the Baleares, one sea away from the fleet, and leave their second province value at 17.

I need to check the three-move distance from every starting province. That includes the unchanged Scythians at 8 and the Germans' route through Gallia. I also need to confirm the marching mode means what I think for horde 0. A test should pin the distances down. The turn-order test now expects two extra horde draws, for spawn and raiders, before Rome's draws.